Small HTTP responses are slow. The server sends the header and then the body as separate writes. Nagle's algorithm holds the body back until the client's delayed acknowledgement of the lone header arrives, and that adds a noticeable pause to every response with a body. The header and the first part of the body should go out together in one segment.

Today PlatSocketSend retries send with MSG_NOSIGNAL on EINTR and nothing else. SendHeader10 writes the header through it, and the body follows in a later send. The header leaves as its own small segment. The body then waits behind Nagle's algorithm until the peer acknowledges that header, and a peer that delays its acknowledgements makes this slow. I want a way to tell the kernel that more data comes at once. I'll factor the EINTR loop into a static SendWithFlags that ORs extra flags onto MSG_NOSIGNAL, keep PlatSocketSend as the zero-flag case, and add a MSG_MORE variant that is declared in the platform header. I prefer this to toggling TCP_CORK or TCP_NODELAY on the socket, because it needs no extra setsockopt calls or state to restore.

The caller must cork only when a body follows. Otherwise the header would sit held back with no next send to push it out. So SendHeader10 uses the more variant only when length > 0. A test should check that a header-only response (length 0) still arrives promptly, and that a header plus a small body arrives without the delayed-acknowledgement stall.